The desktop result only gives a verdict. It never explains why the moment reads as it does, how long that reading holds, or which nearby moments would read better. Users choosing a time for an event want that context beside the result, and in the printed or saved report as timing notes. When the explanation cannot be worked out, the verdict and report should still appear.

RealCoreSteps currently wires the core steps positionally. Its dispatch lambda fixes ReportOptions with particulars set to true, so the report options are decided inside the wiring. The caller cannot add anything per evaluation, such as timing notes derived from an explanation. To put timing notes in the report, the window has to build ReportOptions itself and hand them through. So dispatchSubject takes a const ReportOptions& and simply forwards to DispatchSubject. The particulars choice moves to the caller, which then also sets options.timingNotes. I also need a real explain step that calls ExplainMoment with the Swiss ephemeris and the given zone provider.

CoreSteps gains a member, so positional brace-initialisation becomes fragile. I'll switch to designated initialisers, in declaration order: computeCharts, computeStrengths, dispatchSubject, explain, computeDay. The header needs full ReportOptions and Explanation types instead of forward declarations, and this file includes explain/explanation.h. Test fakes of dispatchSubject must accept and forward options. An empty or throwing explain must leave the verdict and report intact, with no timing notes and a hidden panel. Tests should pin that down, and also pin that the report's timing notes match the window sentence.